Numbers written to data files such as the spreadsheet export do not always read back as the same double. Values that need 16 or 17 significant digits, for example 0.1 + 0.2, come back slightly different. Each double should be written as the shortest text that parses back to exactly that value, with no extra digits.

Numbers that go into data files need a text form that reads back to the identical double. A fixed precision such as 15 significant digits loses values like 0.1 + 0.2 and 1/3, while always writing 17 digits turns 0.1 into noise. So I want the shortest text that round-trips. I will pin that down through FloatToShortestText, which writes into a caller's buffer and returns the length. The spreadsheet export probably relies on this for its 17-digit cases, so its exact form matters.

The test should check two things for each case: the exact text, and that strtod on that text gives back the same value. The cases cover plain short decimals, a negative value, and two integers above 2^53. One of these, 9007199254740993, already becomes 9007199254740992 as a double, so the expected text has to be the value's true digits. The rest cover large and small magnitudes in exponent form (1E+20, 1E-07, with an uppercase E, a sign and at least two exponent digits), the largest double and the smallest denormal. A 32-byte buffer is enough for the longest of these. The test needs the cstdlib, limits and string headers. It lives outside the anonymous namespace.